The export subcommand opens its file and reports failures in its own way. It returns bare numbers 1 and 2 and writes errors straight to stderr. It should share the other subcommands' file opening, failure reporting and named exit statuses, so that scripts see consistent codes and messages.

RunExport builds a CPluvicamDoc on the stack, sets cli::AnyParticleFilter and calls OpenHydFile read-only. On failure it prints the message and returns 2. The output-guard refusal also returns 2, and Fail returns 1. The shared header already documents the meaning of 0, 1 and 2 and the cli::EXIT_* names. cli::OpenDocument now takes a DocumentSetup and routes its error through the UserMessages. So I replace the hand-rolled open with cli::OpenDocument(options.file, cli::DocumentSetup{}, messages) and bind a reference to the returned document.

One thing needs a look. The old call opened read-only. The new path is read-only only when setup.access is FileAccess::Read, so I have to check that a default DocumentSetup gives that access and the any-particle filter, and set them explicitly if not. Fail maps to EXIT_STOPPED and both early exits map to EXIT_UNUSABLE. A test should pin the exit status for a missing file, for a refused append and for a stopped walk.